The picture view composes its settled frame, the resting picture over its background at the view's current pixel size with the current options, in three separate places: the idle recompose, the repaint after a screen-scale change, and a resize during a transition. If one copy changes and the others don't, the view could show different frames depending on how it got there. The same frame should come from one definition.

Today RecomposeIdleFrame, paintEvent and resizeEvent each call ComposeTarget with restingPicture_, bgPicture_, PixelSize() and options_. The calls match, but they are three copies. RecomposeIdleFrame hands the result to ShowFrame. paintEvent stores it in current_ when the view is at rest, not busy, and the cached frame's size differs from PixelSize(), then sets the device pixel ratio. resizeEvent puts it in to_ before calling Finish when a transition is running. I'll add a private const member, RestingFrame, declared in the header and described as the settled picture over its background at the view's size now, and have all three sites call it.

I'm keeping each caller's own work at its site. paintEvent still sets the device pixel ratio on current_, and resizeEvent still assigns to_ and calls Finish, because those steps differ per caller. Baking the pixel ratio into the helper could change what ShowFrame or to_ receive, so I'm not doing that. Behaviour should not change at all. A test can check that an idle recompose, a paint after a scale change and a resize during a transition all leave the same settled image.